The generic file plumbing (atomic saving, line files, error text, short paths, file identity) and the relation-matrix text format both live under `experiments`. These are general utilities and file formats, not experiment logic. Anything that only wants to save a file or read a relation matrix, such as the form's Archivo menu or the t-norm command, has to depend on the experiments layer. They should live where they belong, with behaviour, messages and bytes unchanged.

In this form file, the Archivo handlers include `experiments/file_io.h` and `experiments/relation_file.h`. They call `experiments::ReadRelationFile` to load a matrix, `experiments::RelationText` to format one, and `experiments::SaveFileAtomically` to write it. Only `SaveAllText`, which serialises the whole experiment, is really about experiments. The atomic writer, `FileError`, `SystemErrorText`, `ShortPath`, `IdentityOf` and `LineFile` are general helpers, so they go to `toolkit` next to `number_text`. Relation reading and writing is a file format, so it goes to `formats` next to `batch_outputs`, together with the statistics line-end constant. I won't leave forwarding aliases in `experiments`. Forwarders would keep the layering confused, and there are few enough call sites to update directly.

Here that means switching the two includes to `toolkit/file_io.h` and `formats/relation_file.h` and renaming the qualifiers at each call. `SaveAllText` stays `experiments::`, so its header is still needed. The console statistics/merge entry, the t-norm options runner, the form tests and the relation-file test need the same edits. In the batch table line, `kStatisticsLastLine` still reads `experiments::` while `kStatisticsLineEnd` becomes `formats::`, and I need to check that this split is deliberate. The existing tests pin down the behaviour: the round-trip is bit for bit, refusal messages use `ShortPath`, and the saved matrix text must equal `formats::RelationText`. A cancelled or too-long save name must still write nothing. I expect no new tests; the existing ones only need their includes and qualifiers switched to the new names.